The web version of the triangle drawer lacks some things the desktop page needs. The page cannot ask where a single vertex currently sits in pixels, so it cannot draw drag handles or anchor overlays at a corner. The drawing can be exported as TikZ but not as an SVG picture for the browser or for download. Marked-point positions are recomputed and sent with every repaint even when the page never looks at them, and passing result lines one at a time makes repaints noticeably slow. Fix the slow repaints, let the page fetch marked points only when it needs them, and add vertex lookup and SVG export.

Today Paint builds a PaintedFrame that, besides the canvas calls, background count and result lines, walks TracePoints for the whole document on every repaint and fills markNames and a parallel marks array of pixel coordinates. The binding then turns each string list into a JavaScript array with one push call per line. For documents with many entries, crossing into JavaScript once per string took longer than the repaint itself. There is also no way to read one vertex's screen position, and there is no SVG export next to TikzText.

I am moving the marked points out of the frame into their own MarkedPoints value, with names and a flat xy vector, produced by a const Marks method. The page calls it only when it actually needs the marks, so repaints skip TracePoints entirely. On the binding side, Strings joins the lines with newlines and splits once in JavaScript. If any line already contains a newline, it falls back to the per-line pushes so nothing gets cut. An empty list returns an empty array directly, because splitting an empty string would give one empty element.

Vertex returns the screen point at kSlotA + vertex as two int32s, and an empty vector outside 0..2, matching the bounds DragVertex already checks. SvgText wraps EncodeSvg in Guarded the same way TikzText does. For now it passes 0 as the last argument, and what that parameter means still needs a look in the SVG encoder. It also needs the point_table and svg_canvas includes. The header gains the new declarations, and the frame loses its mark fields. Any JavaScript that read frame.markNames or frame.marks must switch to the new marks call, and those callers still need finding.

Tests should check several things. Strings should round-trip empty lists, single lines, lines that are themselves empty, and lines containing a newline. Vertex should return an empty result for -1 and 3. Marks should give the same names and coordinates the old frame did. The svg call should return text with no error for a default document.